During a long send run on the calendar page, the delay box is locked along with everything else, so a run set up with the wrong pause cannot be slowed down or sped up without stopping and starting over. The delay should stay editable while a run is busy, and the other controls should stay locked.

Right now setBusy locks a fixed list of widgets when an exchange starts: the read, write, send and set-time buttons, the resource selector, the Sys nr box, the delay box, and each setpoint row's send and reset buttons. Only "Stop" stays live. Keeping delayEdit in that list makes sense only if a run samples the delay once at the start. I'm told a run reads the delay afresh at every pause, probably through delayMs(), so an edit made mid-run would take effect at the next pause. Locking the box throws that away. The Sys nr box is different: a run should keep talking to the unit it started with, so sysNrEdit stays locked.

The fix is to take delayEdit out of the locked list, leave everything else in it, and add a comment explaining why the two boxes are treated differently. The header comment on setBusy also needs to say that "Stop" and the delay box stay live. An empty delay box counts as 0, so clearing it mid-run just means no pause, which is acceptable. In the busy-state test I want to pin down that sysNrEdit is disabled during a run while delayEdit stays enabled, alongside the existing checks on "Stop" and the grid.